The database-log detector reads every line for a MongoDB "ctx" key, even when the text has none. The plugin should use the slice's own word search to skip MongoDB reading in that case. Results must match the plain text detector exactly, including on confidence.

Today `DbLogPlugin::detect` hands `slice.text` to `detect_db_log`. For each of up to `DETECT_LINES` lines, `read_db_line` tries the MongoDB form whenever the line has a quote and either `holds_ctx_key` or a "\u". The slice already runs a word pass over the whole text, so I can ask it once whether an exact "\"ctx\"" or "\\u" appears anywhere. I'll define a `DetectWords` set with those two words, pass `slice.found(...)` down as a `mongo_keys` flag, and AND it into `may_be_mongo`. I'm gating rather than replacing the per-line check. The slice answer covers the whole text, and a line still has to carry the key itself. The "\u" word must stay in the set, because escaped keys count as MongoDB's.

`detect_db_log` gains the parameter. Its header declaration probably needs a default of true, so existing single-argument callers keep today's behaviour. The test should run every case through both paths and expect equal match and confidence. It also needs a mixed text where one line holds a real MongoDB entry and another carries "ctx" outside JSON. That case shows a whole-text hit doesn't change how each line is read.